A serial port whose device is lost, for example an unplugged USB adapter, keeps its stored RTS and DTR state. When the device comes back, a keying line that was up at the moment of loss gets replayed. So does a key request that raced the loss. The radio can be left keyed with nobody asking for it. A port recovered after a loss should come back with both lines down.

Today mark_lost_locked sets lost_, records the reason and drops the device, but leaves rts_ and dtr_ as they were. set_rts, set_dtr and set_line_carried also store whatever they are asked, even while lost_ is set. The stored values are what gets applied right after a device opens, so reopen_lost restores the old line state. If PTT was keyed on RTS or DTR when the adapter went, the transmitter comes back keyed. I clear both flags when the loss is marked. I also store `on && !lost_` in all three setters, so a key request made during the loss is not remembered for later. The setters still forward `on` to the device when one exists, but after a loss there is no device, so nothing reaches hardware.

The radio set-up code should also lower both lines before opening, and hold down the keying line during set-up. That belongs to the callers, not the port. A test should open the port and raise both lines, then make the device gone and poll until lost(). Then set_rts(true) and a carried DTR raise, which reports NoLine. After the device returns, reopen_lost should trace the open, RTS off, DTR off, then the settings, and rts() and dtr() should both be false.